The volume pop-up tests wait for the pop-up window to become active before they check focus. On some window systems that activation comes late or never arrives, so the tests hang or fail even when the slider does have focus. They should wait for what they actually test: keyboard focus on the track bar.

Today the fixture's Open() calls PopUp and then QTest::qWaitForWindowActive on the pop-up, ignoring the result. WorksFromTheKeyboardAlone asserts on that same wait and then separately asserts that TrackBar1 has focus. Window activation belongs to the window system and can lag or never be reported, so the assertion ties the test to a platform detail rather than to the behaviour under test. What the keyboard test needs is for key clicks sent to QApplication::focusWidget() to reach the slider. So I'll wait with QTest::qWaitFor until TrackBar1 has focus, in the fixture and in the test alike.

One caveat: the helper still ignores the result of its wait, so a failure there only shows up in later expectations. The test asserts on the wait itself, so a missing focus fails at the right line. Its expectation that PageUp makes the volume louder stays as it is.